When a zone's script opens an input box in the arcade window, nothing happens when the player types into it and presses Enter. The text should land in the register the script named, and the box should close, just as the game expects an answer to be taken in. This must work for every register, including register 0, which is probably the most common target. It also matters that the box stays open after the run that opened it, so the player can actually answer. Without this, zones that ask the player for a word cannot be played.

Today the arcade window runs its script and, for an `input=` line, shows the box that `InputReg()` returns. The existing test checks that the picture and clicks work and that every later run hides the box again. What is missing is the other half: the box is never read back. Typing and pressing Return leaves `Game().Registers` untouched and leaves the box on screen. The box is probably a line edit, so its return signal is the natural place to finish the input.

I plan to have the window remember which register the last `input=` bound the box to. When Return is pressed it writes the box's text into that register in the game state and hides the box. I prefer this over reading the box lazily at the next run or click. Otherwise the register would stay stale until some unrelated event, and a script reading it right after the answer would see nothing. Register 0 is an edge case I want covered on purpose. If the binding uses 0, or a default-constructed int, to mean "no register", Enter on a register-0 box would silently do nothing. So the binding should count as set only once an `input=` line has actually run. I also need to check that the register index is in range before writing.

For the tests, I switch the fixture's `input=` to register 0 and assert that the box is visible right after the zone starts. That shows the run leaves it open. A new test types "vela" with QTest, presses Return, and expects `Registers[0]` to equal "vela" and the box to be hidden. That needs the QTest header. The test target probably has to link Qt's test module, which I still need to check in the build setup.